A "Torrent" setting made without a document cannot carry switches today. The whole value is wrapped as one quoted field, so "URL /MaxPeers 30" is fetched as one odd URL instead of a URL with a peer limit. The setting should read like the source part of the command: a source field, quoted with "" for a quote when it holds blanks, followed by any switches. The download tool must still load file names that hold blanks, quotes or switch-like words, and a metainfo failure should name the source exactly as the user typed it.

Right now BuildCommand takes the "Torrent" setting and always builds one quoted field from it, doubling every quote inside. It picks MetaURL when "://" appears anywhere in the value, and MetaFile otherwise. That makes any file name safe, but it also means nothing after the name can ever act as a switch. "http://… /MaxPeers 30" becomes a single URL that includes the switch text. The "://" test is loose as well: a file name that merely contains that sequence somewhere would be sent down the URL path.

I want the setting to be the command's source field plus whatever switches follow, passed into kCommand as written. The quoting then belongs to whoever builds the setting. I could instead try to split trailing switches off and keep quoting the rest myself. But that means guessing where a name ends and a switch begins, and that is exactly the ambiguity the quoting was there to avoid. Letting the caller quote keeps one grammar: the same one the command already uses.

The kind choice has to work on the first field only. So I look for a scheme at the start, optionally after an opening quote: a letter, then letters, digits, '+', '.' or '-', then "://". A quoted file name whose later text happens to contain "://" stays a file. A URL followed by switches is still seen as a URL. An empty or blank setting fails the letter check and goes the MetaFile route, as an empty value would have before when it lacked "://". The over-length check through Text_Format and Text_Length stays the same.

Callers that pass raw paths now have to quote. The download command's Configure builds the field itself, wrapping the name in quotes and doubling any quote inside, so a name holding blanks or "-SavePath" keeps working. Because the setting now holds that quoted form, showing it in a metainfo failure would print extra quotes. So ControllerRunOptions gains a source pointer for the name as the user gave it. The failure path prefers it and falls back to the setting when it is null, and DownloadCommand_Run fills it in. Other places that set "Torrent" from a bare path probably need the same look.

The fixture test should cover both shapes with a fresh controller each, so one run's state can't leak into the next. The first is the odd file name "my \"odd\" -SavePath elsewhere.torrent" written as a quoted field with doubled quotes. The second is the swarm's URL followed by " /MaxPeers 30". Each run should check three things: GetSetting hands the value back verbatim, the download reaches CONTROLLER_COMPLETE, and t/a.bin matches the swarm's bytes. Each run needs its own save folder so the second can't pass on the first's data.